With a landscape loaded, the Landscape Properties command stays disabled because nothing handles it. Users cannot see the details of the landscape file they are working with. Once a landscape is loaded, the command should open a dialog describing that file.

InstallProjectWindows binds several landscape commands against the active document. kReloadLandscape calls OnReloadLandscape, and kSaveLandscape has its own handler. kLandscapeProperties has no binding, so the frame leaves it disabled. The main-road test confirms this by listing it as disabled both before and after a sample landscape opens. The main frame is gaining a kCreateLandscapeFile command that opens CGenerateLCPDialog with the frame as its only argument. The properties view is the same dialog, opened on an existing file, so I can reuse it rather than build a new properties window.

The handler captures the frame and the active-document lookup. It returns early when there is no document or when IsLandscapeLoaded() is false. Otherwise it constructs CGenerateLCPDialog with the frame and doc->landscape.path and shows it modally. I still need to check that the dialog has a constructor taking a path and that it fills its fields from that file. This file needs the generate_dialog include. The test should now expect kLandscapeProperties to be disabled before the landscape opens and enabled after it, and it should drop the command from the "no handler" group.